Loading a picture today runs bitmaps through Qt's own BMP reader, which has to be given the whole file as a device. For streamed input that means a second copy of the bytes, and it needs a process-wide raise of Qt's allocation limit. The reader can also accept or refuse files differently from our own checker. Every PNG, even a plain 8-bit RGB or RGBA one, is inflated twice: once to check it and once to read it. I want bitmaps and the usual PNGs read once, by the same rules the checker applies, straight into the image that is kept, so that a file the checker passes is a file that loads.

Right now SetPictureFromSource takes a ByteSource plus a callback that hands back a QIODevice for the whole file. For a file that device is the file itself. For a stream it is a QBuffer filled from the bytes StreamSource collected. For in-memory data it is a QBuffer over the QByteArray. files::Check runs first. A PNG then gets CheckPixelStream and is read by the libspng-based ReadPng into an image from NewImage. A bitmap goes to a QImageReader pinned to "bmp", after RaiseAllocationLimit has raised Qt's limit once. The code asks the reader for a size, flips a negative height, checks kMaxPictureSide, and allocates either RGB32 or the reader's own format (zero-filled). It then reads, and checks the size again afterwards.

The trouble is that two parsers decide what a bitmap is. Our checker walks the headers and run-length data. Qt then reads the file by its own notions, so a file can pass one and fail the other, or decode differently. The device callback exists only for Qt, and for streams it means the collected bytes are wrapped and read a second time. The allocation-limit raise is global state set from a loading path. On the PNG side, the common kinds pay for a full inflate in CheckPixelStream and then another in libspng.

The picture_files code is gaining readers that write into memory supplied by an allocate callback: ReadBitmap, a fast ReadPng for the kinds IsFastKind accepts (8 bits a channel, RGB or RGBA, not interlaced), and an Allocate that returns PixelRows. So here I drop the QIODevice parameter and the Qt includes, along with RaiseAllocationLimit and the whole QImageReader block. The allocate lambda builds the kept image with NewImage and hands back its bits, width, height and a stride of bytesPerLine()/4 words. If NewImage gives a null image it returns empty PixelRows, and I need to confirm the readers turn that into a refusal rather than writing anywhere. Bitmaps and fast PNGs go through the new readers. Every other PNG keeps the old path: CheckPixelStream and then libspng. A small fail lambda turns a Verdict into the Error and detail. The stream-description message for NotBmpOrPng stays as it is, and so does the post-read handling of Failure() and PastLimit() in SetPictureFromInput.

I considered keeping Qt for bitmaps and only tightening the checker to match it. But that still leaves two parsers that must agree forever, plus the extra copy. Reading once with our own code makes the checker and the loader the same rules. The checker's CheckFile changes to match: it runs the same readers into one reused row (stride 0) and falls back to CheckPixelStream only for the other PNG kinds. The bitmap checker also gets stricter. Channel masks must each be one run of bits. A run-length bitmap may end with an end-of-row mark, an end-of-bitmap mark or the end of the file after its last row, but a further run there is refused.

For edge cases, the casts from std::int64_t to int in allocate rely on Check having already bounded the sides, which probably holds through kMaxPictureSide but needs a look. Zero-width or zero-height pictures used to fail at the Qt read; I need to see what the new readers do with them. Top-down bitmaps must still come out the right way up. Alpha in RGBA PNGs is dropped, which matches the RGB32 image kept.

Tests should pin down several things. Each bitmap depth, compression and mask layout loads to the same pixels Qt produced. A mask that is not a contiguous run is refused as an unknown kind. A run after the last row is damaged, while a trailing end-of-row or end-of-bitmap mark is fine. Fast PNGs using every filter type decode correctly. A bad checksum, a cut stream, an unknown filter type or too few rows each come back Damaged. Non-fast PNGs still load through libspng. Streamed, file and in-memory input give identical results. Finally, CheckFile and loading agree on every fixture.